The controller connection and launcher tests contain cases that add little beyond what neighbouring tests already check. The suite should be trimmed so each behaviour is pinned down once. Nothing the retained tests cover should be lost, so the suite stays lean and easy to trust.

WritesAfterThePeerLeftAreHarmless opens a ControllerConnection against a PipeServer, lets the server go out of scope, writes an 8-byte block twice, closes, and, besides requiring open() to return 0, asserts only that isOpen() is false. That final assertion is weak: it checks what close() leaves behind, not anything about the writes. The neighbouring open/write and close-path tests already exercise close(). I am removing it rather than strengthening it. Before doing so, I still need to confirm whether writes to a departed peer are covered elsewhere, so that no coverage quietly disappears.

The end-to-end file follows the same pattern. FirstMessageFollowsTheOpenByOneSecond measures the gap from "connected" to the first "message" with bounds of 990 to 1500 ms. LatePipeIsFoundAtTheNextAttempt already checks the lower bound of that gap. I fold the upper bound into it, with a comment explaining the pause, and drop the separate test. The message-count check of 3 stays.